Finding the game reads both Wine registry files in the prefix, even when only one value is needed. Running the game needs only the folder, and the menu captions need only the player name. Yet each time, the whole system.reg is read, and it is often many megabytes. Each caller should read only the file that holds the value it needs.

Right now ReadWineGameKeys always reads both system.reg and user.reg in full. LocateGame falls back to it whenever the folder or the player is missing from our own registry. CurrentGame feeds both OnRunGame and the CMainFrame captions, so building the menu captions can mean reading the large system.reg just to get a player name. I want callers to say which values they need, as a small bitmask next to GameLocation. A default of both keeps existing calls working. LocateGame then fills only the wanted values from our registry. It passes only the still-missing ones to ReadWineGameKeys, which skips any file whose value isn't asked for and uses an empty string in its place. WineGameKeysFromText already handles empty text, so it needs no change.

One edge case matters. A value that isn't asked for must stay empty even when our own registry holds it. Otherwise results would depend on which files happened to be read. winePrefix should still be set only when the folder came from the prefix. OnRunGame asks for the folder and the captions for the player. The header holding ReadWineGameKeys now has to include the game registry header to get the type. Tests should cover these points. ReadWineGameKeys with only the player wanted returns an empty folder, and with only the folder wanted returns an empty player. LocateGame with each single value returns only that value. And a folder stored in our registry stays empty when only the player is wanted.